A fresh connection comes with a built-in database file and login. Unconfigured, it opens whatever the client takes that file to be and stores the station's fuelings where nobody looks. Connecting without a configured database should fail with a clear connection error. Separately, a server that accepts the TCP connection and then never answers the attach can hang the program. The attach must be bounded like every other call and must be cancellable from another thread.

Today the initial parameter list holds a Database, a User_Name and a Password, so Conecta always has something to attach to. I am dropping those three defaults. Conecta then refuses with an EErroBanco of connection nature when the trimmed Database parameter is empty, and it attaches nothing. The header comment on Conecta has to say this. Tests that counted on the built-in login, such as the missing-database case through a server, now have to set User_Name themselves. The parameter-list test should check that the three names read empty and that Conecta raises while the connection stays unconnected. One detail: since Database no longer pre-exists, the first DefineParametro adds a line and a later one with different casing replaces it, keeping the first-written name.

The second problem is that isc_dpb_connect_timeout only bounds the TCP connect. A server that accepts and then goes silent leaves attachDatabase waiting with no limit. Aborting the attachment can't help, because no attachment exists yet. So I copy the DPB into a byte array, dispose the builder, and run the attach on its own thread, waiting up to the operation limit. If the limit passes, I give up and raise a connection error. If that thread later gets an attachment back, it detaches it itself, so the server is left holding none. Cancelling from another thread must also end a waiting attach at once, and the header text for that has to grow to say so. A test through a proxy that goes silent after accepting should check the timeout, the retry, the cancellation, that MON$ATTACHMENTS ends up with no leftovers, and a normal attach once the server answers again.